Several test files, including the unload test, point the folder class's registration at a test install folder. Each does this with its own copy of the raw registry code and the CLSID string, and each cleans up by hand. When creating the key fails, some copies only assert on key creation, and the value write itself is never checked. I want one shared way for tests to register a temporary install folder and remove it again, so that a failed registry write fails the test.

Right now the unload test creates HKEY_CLASSES_ROOT\CLSID\{5FCD4425-…}\InProcServer32 with RegCreateKeyExA and asserts on that call. It then writes the install path plus "\Parcelane.dll" as the default value with RegSetValueExA, ignores the result, and deletes the class key with RegDeleteTreeA and then RegDeleteKeyA at the end. The login dialog, sync, folder shell and other tests repeat the same block, some with their own kFolderServerKey constant. The shared registry helper already has WriteSettingValue for HKEY_CURRENT_USER settings, which EXPECTs on both the create and the set. I'll generalise it to WriteValue, taking a root and a path, and keep WriteSetting on top of it. I'll also add SetInstallFolder and RemoveInstallFolder. The default value is written with a NULL name, so the failure message has to handle a null name.

The delete pair stays in RemoveInstallFolder: RegDeleteTree empties the key, and RegDeleteKey removes the key itself. The fixture that only opened an existing key with RegOpenKeyExA can't just silently create the key. It should assert with KeyExists that the class is already registered before overwriting the value. An ASSERT inside the helper would only return from the helper, so the helper uses an EXPECT. Tests that need to stop on failure keep their own follow-up check, such as GetInstallDirFromRegistry returning S_OK. Each converted test should still pass as before, and a write failure should now show up as a test failure.